The program burns more CPU than it should while it sits idle and status records keep arriving. The GUI thread wakes several times per record, and each wake-up costs more than it needs to. The idle load should drop to close to what a plain window updating one label at the same pace would cost.

In main() we already set QT_XCB_GL_INTEGRATION to "none" unless the user has set it, so the first window does not load the GL stack. We leave the event dispatcher to Qt's default, which on a Qt built with GLib support is the GLib main loop. Each incoming status record wakes the GUI thread several times, and GLib's loop costs more per wake-up than Qt's own Unix dispatcher. At the status pace that overhead adds up. Setting QT_NO_GLIB before GuardedApplication is constructed makes Qt pick its own dispatcher. The one cheap place to do this is next to the existing GL setting.

I keep the same guard pattern: if the user has already set QT_NO_GLIB, I leave their value alone, so they can go back to GLib if a plugin needs it. The variable must be set before the application object exists, because the dispatcher is chosen when it is created. Along with this, the plot refresh slows to 750 ms, the grid pen becomes solid, and the link squares fill their own background. To test, I would check the event dispatcher's class name at runtime and compare idle CPU against a bare window with one label updating at the status pace.